When tests run outside the private DNS setup that netns-run provides, a program that does a hostname lookup by mistake quietly asks the machine's real nameserver. I want such lookups to fail right away so the test shows the problem. Unprivileged runs must keep working as they do now.

Right now run_program forks through fork_and_collect. In the child it changes into working_directory, sets up the input file and then execs the program, all in the host's network namespace. When netns-run has set TARN_DNS_PID, lookups go to a private resolver. Without it, a stray getaddrinfo reaches the real nameserver and may even succeed. That hides the mistake and makes the test depend on the machine.

The smallest fix is in the child, before chdir: when TARN_DNS_PID is unset, call unshare(CLONE_NEWNET). A new network namespace has no usable network, so a lookup fails at once. Doing it in the child affects only the program under test and leaves the harness alone. I ignore the return value on purpose. Without the privilege to create a namespace, unshare fails and the run goes on as before, which is the fallback I want. When TARN_DNS_PID is set, nothing changes. This needs sched.h. A test should check that a lookup fails outside netns-run when running privileged, and that an unprivileged run still completes.